The parameter and runtime-value fields carry cryptic abbreviated names such as softNameText, clientVer, logPass and lastDKPdDate, which make the about dialog and its neighbours hard to read. They should have descriptive English names so readers can tell what each field holds. Behaviour must not change.

The about dialog reads two values by their old names. The title label takes values.softNameText from RunTimeValues. The clientVersion helper loads Parameters through ParameterStore and returns parameters->clientVer, or an empty QString when there is no database, no row, or a StoreError. These names come from the abbreviated column vocabulary and say little. The rename is being done project-wide: Parameters is getting businessName, displayName, loginPasswordHash, lastOverdueRun and release, and RunTimeValues is getting displayName. This file therefore has to follow, or it will no longer compile.

I am renaming only the members. The clientVersion function keeps its name, and I leave the ParameterStore setter setClientVersion alone. Nothing needs new logic: the empty-string fallbacks and the exception handling stay as they are. The about-window test must assign m_values.displayName, and its database helper still stores the release through setClientVersion. It should keep checking that the title and the version text appear unchanged. Other readers of softNameText, such as the main window and the list page caption, need the same rename.